The custom definitions list can still show entries whose .ded file has been deleted or cleaned up, and those entries would then be passed to the engine. Only entries whose definition file still exists should be kept, so the list and the launch match what is actually on disk.

CustomDefinitions already has importDropped and entryForChosenFile, but nothing that checks a stored list of entries against the disk. An entry's text takes one of two forms. A bare name means a file <name>.ded in paths.customDefsDir. A text ending in ".ded" is the file's own path. Any filter has to resolve both forms the same way the rest of the class does. I'll add a static stillPresent(paths, entries) that treats a ".ded" suffix case-insensitively as an own path and otherwise joins it onto customDefsDir with PathResolver::join. It keeps only the entries for which PathResolver::fileExists holds.

Entries keep their order and their selection marks, so callers such as ModelsTab::addDefinitions can refill the list straight from the result. The header needs a comment stating the two path forms. Tests should cover four cases: a bare name whose file exists and one whose file doesn't, a full path with an upper-case ".DED", and an empty list. They should also check that order and marks survive the filtering.